The file lists in the main window (the folder list "FileListBox1" and the common list) no longer fit the item-widget API and are moving to a model-based list view. The settings test still treats "FileListBox1" as a list widget, so it must keep selecting "anna.fb2" and exercising the code-page fallback after that move.

Right now the code-page test finds "FileListBox1" as a QListWidget, calls findItems for "anna.fb2" and passes the first match to setCurrentItem. Once the list becomes a QListView backed by a model, that lookup returns null and the test breaks before it reaches the code-page fallback. There is also a quiet flaw today: if the file is missing, value(0) gives a null item and setCurrentItem just clears the selection. The test then fails later on the title comparison, which hides the real cause.

The other tests are moving to shared helpers that reach the view through its model (ListView, SetRow, RowCount, RowText). I'll use the same approach here: select the row whose text matches "anna.fb2" and wrap that in QVERIFY, so a missing entry fails right away. The QListWidget include then has no use in this file and goes. The rest stays the same: the choice of code page, Act_GetFile, the expected title and the "CP1251" status label still pin down the fallback behaviour.